The assembler's listing does not show how many instruction cycles each line takes. Anyone timing a delay loop or an interrupt routine has to count cycles by hand from the data sheet. That gets error-prone for the skip instructions (btfsc, btfss, decfsz, incfsz) and for pseudo-instructions that expand to several words and take a conditional jump. The listing should show a cycle count beside every instruction line. Where the count depends on whether the instruction skips or jumps, it should give both figures, for example "2/3", so timing can be read straight off the listing.

Today, stage two of the assembler walks the source lines. It looks up each mnemonic with findMachineOp or findPseudoOp and calls encodeMachine or encodePseudo. It fills a ListingEntry with the address, the word count and perhaps an EQU value, but no timing. MachineOp already has a cycles field, commented as the count when no skip or jump is taken. The PseudoOp lookup exposes cyclesNotTaken and cyclesTaken. So the data mostly exists; it just never reaches the listing.

I'll add two integers to ListingEntry. One is cycles, for straight-through execution. The other is cyclesTaken, for when the line skips, jumps or calls, with 0 meaning it is always the plain count. MachineOp needs a cyclesSkipping field that defaults to 0. That way only btfsc, btfss, decfsz and incfsz have to set it in the table, and every other entry keeps its aggregate initialiser unchanged. In the loop I copy op->cycles and op->cyclesSkipping into the entry right after encodeMachine. For pseudos I copy cyclesNotTaken into cycles. I store cyclesTaken only when it differs from cyclesNotTaken, and otherwise leave 0. That way an unconditional pseudo prints "2" and not "2/2". Lines that match neither lookup still hit the continue and keep zero, so the listing leaves their column blank.

On the listing side, the other file already builds the head string. It will print cycles when it is greater than 0, append "/taken" when cyclesTaken is greater than 0, and pad to four characters. Four is enough for "2/3". That file also shows assembler errors inline beneath their source line. It also switches to a shared hex record helper, and its errorLines function now takes a plain error list. Those are side changes I need to keep consistent with the callers, and they probably need a look elsewhere.

While in this file I also want to tidy expectCount. It takes an Operands just to read values.size(). encodeWord has to build a throwaway Operands by copying the value vector, purely to satisfy that signature. Taking a size_t count instead removes the copy and the fake struct. The error text stays the same, with "takes N operand(s), found M" now formatted from count. encodePseudo passes o.values.size(). Each branch in encodeWord passes v.size(), with the same bounds as before.

One edge case: when encoding fails, with wrong operand counts or an out-of-range literal, I still record the cycles. The lookup succeeded and the line still occupies words through place(), so showing its nominal timing seems right. Another edge case is a MachineOp whose table entry leaves cycles at 0. It would print blank, which is acceptable but worth checking in the table. Also, cyclesTaken for a machine op is taken as-is, so a table entry must not set cyclesSkipping equal to cycles by mistake.

Tests should cover these. A nop or movlw line should give cycles 1 and taken 0. A goto or call should give 2. decfsz and btfss should give 1 and 2, printed as "1/2" in the listing. A pseudo with differing taken and not-taken counts should show both, and one with equal counts should show only one. A directive line should have an empty cycle column. One more check: the operand-count error message should still read exactly as before for too many and too few operands.